Downloading to a file and extracting archive entries each write data chunks with their own one-shot write call. A short write is treated as a hard failure, and the chunk length is narrowed to a 32-bit count. Both paths should write every byte reliably in the same way. A failed extraction write should also report the underlying system error.

In GetToFile, the sink lambda calls WriteFile once with DWORD(n) and succeeds only if written == n. A partial write therefore fails the whole download, and a chunk larger than a DWORD would be truncated by the cast and so fail the written == n check too. The archive extractor has the same lambda copied. Rather than fix two copies, I'll route both through rt::WriteAll from runtime/ini_store.h. That helper probably already exists there for the settings writes and does the full-write loop, so both sinks reduce to one call. Its behaviour for n == 0 and for lengths past the DWORD range still needs a look.

In the extractor I also capture GetLastError inside the lambda right when the write fails, before anything else can overwrite it. I then put it into r.systemError after writeFailed(). GetToFile's sink only returns the bool. A test should check that a downloaded file matches the source byte for byte, and that an extraction write failure yields WriteFailed with a nonzero systemError.